The sources are formatted by hand and inconsistently: binary operators sometimes start continuation lines, and signatures are wrapped even when they would fit. I want the whole codebase laid out in one uniform, tool-enforceable style so diffs stay clean, with no change in behaviour.

In `Code39::pattern`, the failure check chains `ZBarcode_Encode`, `ZBarcode_Buffer_Vector` and the `symbol->vector` null test with `||` at the start of the continuation line. `Code39::bars` has its parameter list wrapped onto a second line even though the whole signature probably fits within a line limit of about 100 columns. Elsewhere in the project the style drifts the same way, for example constructor initializer lists and one-line method bodies. The fix is to reformat everything to one agreed style rather than argue each case. In this file that means trailing `||` operators and the `bars` signature joined onto one line.

This is whitespace only. I must keep the `||` chain in the same order so short-circuiting still skips `ZBarcode_Buffer_Vector` when encoding fails, and still returns `std::nullopt` on every failure path. No new test is needed here. The existing barcode and report tests should pass unchanged, which confirms nothing beyond layout moved.